The markup benchmark is awkward to use for quick timing of our own parser and glyph search. The prefix-search comparison for getIndexAtPoint always runs a fixed ten queries. That comparison is slow by design, so every run pays for it even when only the one-pass numbers matter. There is no way to shorten it or turn it off. The parse timings take the best of only five runs and vary more between runs than I'd like. I want the query count settable from the command line, with the old default kept, and more stable parse timings.

Today main reads only the first argument, the MiB of markup. slowQueries is a constant 10. The parse loops for our RichStringParser and the stock BasicRenderedStringParser each call best(5, …). The prefix-search result line is always printed, and it divides tSlow by slowQueries. The one-pass measurement uses best(3, …) and I am leaving it alone.

For the query count I'll read argv[2] with std::atoi when argc > 2, and fall back to 10 otherwise. Existing invocations then behave as before, and `bench_markup 1 0` skips the expensive part. I prefer a positional argument to an environment variable or a flag parser because the benchmark already takes its size positionally. Adding a second positional keeps it consistent. With zero queries the best(1, …) loop still runs once but does no work. Printing tSlow / slowQueries would then divide by zero and report a meaningless figure with a "0 queries" label, so I'll print the prefix-search line only when slowQueries > 0. A negative count likewise runs no queries, and that guard keeps its line out too. atoi gives 0 for garbage, which lands in the same quiet path and seems acceptable for a benchmark.

For the parse timings I'm raising both repeat counts from five to nine, so the minimum is taken over more samples. That costs a little more time per run but steadies the comparison. The header comment has to say "best of nine runs" and describe the new usage with both defaults. None of this affects correctness. The benchmark isn't under test, so I'll check it by running it with no arguments, with a count, and with 0 to confirm the line disappears.